The book selector ignores books that live on a DICT server. Such a book is never installed locally, so its button stays disabled and cannot be chosen. It also looks and reads exactly like a local book. Users who add a dictionary from a DICT server need to be able to pick it from the selector. They also need to see at a glance that lookups in it go over the network, and to which server.

Right now `UpdateState` enables a selector button only when `m_book->Installed` is true. A book backed by a DICT server has nothing installed on disk, so it stays greyed out even though the main window can look words up in it through the server. I'll make a book count as selectable when it is installed or when it has a non-empty `ServerAddress`. I'm keeping the `Installed` check as it is rather than marking server books as installed. That flag probably means local files elsewhere in the code, and overloading it could mislead other code paths.

For the look, server books mostly have no picture, so they go through `AddInitialsPictures`. There I'll pass the initials image through a `WithServerMark` helper before it is added to both image lists. The greyed variant is then derived from the marked image, so the enabled and disabled icons stay consistent. The helper needs adding in the book-picture code if it isn't there yet. The tooltip in `SetBook` keeps the plain caption for local books and appends the server address in Dutch, matching the rest of the UI.

A test should select a server book and check that its button is enabled and findable by display name.